The 3DS results page can compute or write with the wrong things, and it doesn't say what it did. If a device's group file is cut short, the previous device's groups stay in memory, and both "Calculation" and the periodic pass can use them. The panel can also keep showing the previous device's result folder and name. "Apply" refuses a result file that is the data file only when the two paths are spelled identically. `.`, `..`, doubled separators, links or a backup name all get past it. Running the same download again appends duplicate lines, and the status bar doesn't report where the lines went or what happened to the data file.

Today `openGroups` clears `m_groupsPath` and then calls `Setting3DSOpen` directly. When the group file is damaged, that call throws, and `m_groups` probably still holds whatever the previous device loaded. `loadDeviceGroups` calls `openGroups` first, so the throw also skips setting `resultPath`, `resultFileName` and the group list on the panel. The panel then shows the old device's folder and groups, and a later "Calculation" or timer pass can compute device B with A's groups. I want a failed read to leave the device with no groups. The panel should say why in a `groupsNotice`. The panel fields should still be filled from this device's own settings before the error is passed on, so that the caller still reports it.

The data-file check in `btn3DSApplyClick` compares `joinPath(save._3DSSavePath, save._3DSFileName)` with `joinPath(save.SavePath, save.FileName1)` as strings. That misses every other spelling of the same file: a relative folder, `Data/.`, `Data/../Data`, `//Data/`, a link to the folder. It also ignores that the computation writes both `name.TXT` and `name_BackUp.TXT`, so a data file called `Z_BackUp` is overwritten through the backup. I'll put one predicate on the device that builds the real result path the way the computation does (`saveFilePath` with the session) and asks `sameFile` about both the result and the backup. Normalising strings wouldn't catch links, so I compare the files themselves. The same predicate has to guard `Calculation3D` too, because Setting.dat can already hold such a pair from before. In that case nothing is written, the data file is left whole, and one message mentioning "data file" is shown.

In `Calculation3D` I also want the groups re-read from the device's own file, so a damaged file refuses the computation instead of borrowing another device's groups. The periodic pass must refuse B and log it, yet still compute A. It should not write the same log line on every tick while the damage lasts. A missing data file just means nothing was downloaded, so that returns an empty outcome rather than an error.

For the duplicates, the computation should look at the result file's tail. It should skip data lines whose date-time is already there, starting from the first date-time of the data being converted, and do the same for the backup independently of the result file. The outcome then carries which groups were used, how many lines were appended to the result and to the backup, the offset at which appending started, and whether the data file was deleted. The status panel text is "Calculation: N lines appended to … and its backup; … was deleted.", plus "(M already there)" when some lines were skipped. When nothing is new it says so and reports that the data file is kept, with no error dialog. A `calculated` signal hands the outcome out, and the progress bar ends at 100.

Start-up walks every node, and on the way it proposes A's result folder into the panel. After that the panel must hold the marked device B's own folder and name, so that "Apply" stores those back unchanged.

The tests should cover these cases:
- A truncated group file: the groups come out empty, the quantity shows "0", and the notice names the file.
- "Calculation" is refused with a single message, and no result file is written.
- The timer pass computes A, writes B's error once to the log, and does not log it again on the next pass.
- A data-driven test for each spelling of the folder plus the backup-name case, checking both "Apply" and the computation.
- A start-up test that reads the settings back after "Apply".
- A calculation test with a first run, a rerun with one new line, a rerun with nothing new while the data file is kept, and a deleted result file being rebuilt while the backup stays whole.